The tritangent search has no limit on how much work it does. It checks every triple of pairwise-linked segments, and the only bound on their number is the links themselves. A curve whose polygon is rounding noise or aliasing, such as a t interval of millions of periods, links densely enough that the search runs practically forever and the analysis hangs. The search should stop after a fixed amount of work. Callers and tests must then be able to tell whether the result is complete or was cut short.

FindTritangents currently loops over every segment i and marks i's neighbours in linkedToI. For each neighbour l it walks l's neighbours m and calls CheckCandidate whenever m is also linked to i. CheckCandidate runs the screens and then SolveCandidate, which is the expensive step. Nothing limits the number of (l, m) pairs walked or the number of solves. On a dense, noisy link graph both counts explode. The comment even says there is no bound but the links themselves.

I'll put two caps in the shared header, one on link pairs looked at and one on candidates solved. I'll also add a SearchCut flag that FindTritangents resets at its start and sets when either cap is reached. The solve count belongs in SearchState, incremented in CheckCandidate just before SolveCandidate, so it counts candidates that got past the early screens whether or not they converge. The pair count is a local counter in the loop, bumped for every (l, m) pair, not just the linked ones, because walking those pairs is the cost that grows. I'm counting rather than using a wall-clock timeout because a count is deterministic and testable. I'm flagging the cut rather than failing silently because a partial face list should not pass for a full one.

The stop has to leave things consistent. I'll break out of the inner loop, but the linkedToI cleanup for the current i must still run. The outer loop also checks SearchCut before moving on. Results found before the cut stay stored, and TritangentCount is still set from TritangentTriples. The early returns for fewer than three curve points or a planar curve leave SearchCut false, which is why I reset it first. The header comment should document the flag. The existing many-contacts test should assert SearchCut stays false, which pins down that this ordinary curve does not hit the caps.